A looping clip's sound and picture do not stay tied together reliably. While a looping clip plays, the player's thread wakes every few milliseconds just to see whether it is time to go back to the beginning, even when nothing is due. It judges that time from a single "where the picture is" value that the screen writes from another thread. If the picture stands still after a rewind, the loop does not recover. The sound should follow one clock, kept in one place. Rewinds should come at the right moment without constant polling, and a stalled loop should restart by itself.

Today the worker runs a precise repeating timer, `m_rewindCheck`, every `RewindCheckMs` (4 ms) for as long as a looping clip is playing. Each tick, `rewindIfDue` reads `m_origin->shown`, an atomic that the presentation side writes when a picture reaches the screen. It feeds that value to `RewindTiming`, asks for a rewind time, and when that time has passed it rewinds and stores the next pass's start in `m_origin->next` for the sound. So the sound's origin is written from two places, the screen and this thread, and is judged from one reading at a time. The check also bails out whenever `m_loop.awaitingPass()` is set. That is probably why a loop whose picture never moves again after a rewind just sits there: nothing ever decides to try again.

I want one clock, `ClipClock`, owned by the worker. This thread alone publishes it through a `PassOrigin` (an origin time plus a pass count) that the sound engine only reads. The clock gets three kinds of input. First, the requests: a seek or a play-state change sets `moved`, and the clock then either runs from now or holds, depending on whether we are playing and have a source. Second, the pictures the screen actually showed, which the channel queues up for `takeShown`. Third, the newest picture the player made, from `lastMade`. Keeping the clock on the player's thread fits, because this thread already owns the loop, the seeks and the rewinds. The alternative of having the presentation keep writing an atomic would leave the timing decision split across threads again.

The polling goes away. `m_due` becomes a single-shot timer that `followClock` arms for the clock's `nextDueNs`. The delay is in whole milliseconds rounded up, so the timer never fires early, and it is clamped between 0 and 60,000 ms. The timer is armed only while the clip loops, the player exists and is playing, and the clock has something due; otherwise it is stopped. `followClock` runs after a request, after shown pictures are taken, after `actIfDue`, and in `report`, which also passes the duration to the clock. It publishes to the origin only when the pass changes or the origin's value in whole microseconds changes, so readers are not churned by nanosecond noise.

`actIfDue` asks the clock what is due. A normal rewind and a retry both rewind, but a retry also logs that the picture stood still. I am dropping the `awaitingPass` guard so the clock can retry. `load` now holds the clock and clears `m_applied.playing`, and `loopIfAtEnd` tells the clock about its own rewinds as well. Edge cases to get right: a seek while paused must hold the clock rather than run it; an empty source never runs it; `setLoops` goes to both the loop and the clock; and an overtaken source still does nothing.

The surrounding code has to change with this. The header swaps `RewindTiming` for `ClipClock` and declares `takeShown` and `followClock`. The channel gains made and shown pictures, with clip positions counted from the first stamp. `ClipPlayer`'s presentation reports shown pictures through a callback instead of writing the origin itself. The sound side still needs a look to make sure it reads the new `PassOrigin` and no longer depends on `next`.

Tests should pin down the clock itself. It should run and hold correctly on requests, with no publishing while held. A rewind should come at the computed time and bump the pass. A retry should fire when made pictures stop advancing. The timer delay should never round below the due time. The origin should not republish for changes that leave its value in whole microseconds the same.